When a table opens an index that it knows only by name, the index file is opened once just to read its stored definition and then opened a second time to serve the index. Opening a table has the same kind of redundant opening for the data file. An index of this kind should be opened only once, so that table and index opening costs less I/O and fewer file handles.

Today TVdbIndexFile::Open takes the key description up front. It opens the storage with the first-read page size, reads the header and builds the tree. A table slot with no Def and no Keys therefore has to learn the definition elsewhere before it can call Open, and that probably means a separate opening of the same file. I will split Open into a private OpenStorage step and a public trio. BeginOpen opens the storage and returns ReadStoredDefinition's result from page 0. CompleteOpen does the rest of what Open does, and AbandonOpen resets the tree, walk and order and closes the storage without throwing. Open itself becomes OpenStorage followed by CompleteOpen, so its behaviour stays as it is.

Two edge cases matter. If BeginOpen raises, the file has to end up closed, and FLost must be put back to its earlier value, because the caller falls back to the old two-opening path, whose errors are the ones to report. OpenStorage sets FLost on an inconsistent definition, so BeginOpen saves and restores it. Tests should check that a slot known only by name opens correctly, and that a damaged header still reports the old error.